Several test files repeat the same helpers and literals. The transport-control tests have their own private `sent` search over the media log. They and the playlist tests pass a bare 512 to `queueRawEvent` to mean a mouse move. Different test files each hard-code the full data-folder path under the tester's profile. When the same value is repeated in many places, copies can drift apart, and a bare number hides what the test is simulating. These helpers and values should live in one place that all the tests read from, so each test says what it means.

In the transport-control fixture, `sent` is a protected member. It runs `std::find` over a log vector and reports whether a command string is present. Other test files probably check the media log the same way, so a member on this one fixture is the wrong home for it. Further down in the same fixture, `SeekAndVolumeActOnlyInPassesAfterAnEvent` and `APassRunsItsStagesInOrder` each queue a raw event with the literal 512 after moving the pointer onto the bar. That value is the Windows mouse-move message. A reader has to know that to see why the seek or volume pass fires.

The plan is to move `sent` into the shared support namespace and pull it in with a `using support::sent;` near the top of the anonymous namespace. The existing call sites then compile unchanged, and I avoid rewriting every `sent(log, ...)` call. I also replace each `queueRawEvent(512)` with `support::WM_MOUSEMOVE`. I could define a local constant in each file instead. But the playlist tests queue the same raw event, and the data-folder path is already duplicated across files. So one support header is the better fix. The sweep code is moving in the same direction, with `dataFolder` built from `support::DATA_FOLDER_BELOW_PROFILE`.

Other files have to change alongside this one. The playlist test drops its own `LIST_FILE` literal and uses the support one. It also drops its `start` helper, which probably moves into the shared fixture; I need to check that. The other playlist-loading test stops declaring `LIST_FILE` and `DIR_FILE` itself. The support code must provide `sent` with the same signature, a const vector of strings and a command string. It must also provide `WM_MOUSEMOVE` with the value 512, or these tests would change meaning without anyone noticing. I still need to confirm that the data-folder header and any new support source file are added to the test build.

No behaviour changes here, so no new test is needed. The existing assertions are what pin this down. The exact command sequences in `APassRunsItsStagesInOrder` must stay the same. So must the counts of "Seek" commands after each mouse move and the "playing" alias mode. If the shared constant drifts, those expectations fail at once.